The complex elementary functions repeat themselves. CSin, CCos, CSinh and CCosh each split the argument into parts, take the sine and cosine of one part and the hyperbolic sine and cosine of the other, and differ only in which part goes where and how the four values combine. CTanh, CArcSinh and CArcTan each repeat the same "-i f(iz)" rotation by hand. Please remove this duplication so that a fix to the shared step lands in one place. Every function must return exactly the same values and error codes as it does now, signed zeros included.

Each of the four circular and hyperbolic functions declares x, y, s, c, sh and ch, calls Parts, then SinCos on one part and HypParts on the other. The circular pair uses SinCos on x and HypParts on y. The hyperbolic pair does it the other way round. After that each makes one Alg call. The three quarter-turn functions are just as uniform. Each takes the parts, builds Alg(-y, x), calls the related function, and returns Alg(a.B, -a.A). The identities sit in comments: tanh z = -i tan(iz), arcsinh z = -i arcsin(iz), arctan z = -i arctanh(iz). The only differences are the function called and, for CTanh, the fact that it calls TanParts directly and not CTan.

For the first group I want one helper that returns the four values as a small struct, with a flag that swaps x and y before the two calls. The swap keeps the field meanings fixed. S and C are always the circular part and Sh and Ch always the hyperbolic part, so each caller's formula reads like the textbook one. For sinh, S is sin y, C is cos y, Sh is sinh x and Ch is cosh x. Then C·Sh + i S·Ch is sinh x cos y + i cosh x sin y, and C·Ch + i S·Sh gives cosh, as required. I thought about handing each caller its own pair of part arguments. That would just restate the current code, while the swap flag names the real relationship. HypParts returns a bool that the callers already ignore, and its effect on EngineState.ErrCode stays the same because it is still called once, on the same value.

For the second group a helper that takes a function pointer with the shared TComplex-by-value, TComplex&-out signature covers all three. CArcSinh and CArcTan pass through exactly the same arithmetic as before. CTanh changes shape: it would call CTan on Alg(-y, x) and not TanParts(-y, x, ...). Whether that is bit-identical depends on CTan's body. I expect it to do Parts, then TanParts, then Alg(re, im), which would make the result identical. Still, I need to check that CTan adds no special-casing, error handling or state change on top of TanParts before I trust it. If it does, CTanh should stay on TanParts.

On edge cases, signed zeros pass through unchanged. The rotation still negates y in the argument and a.A in the result, so a zero imaginary part comes out with the same sign as today. The helper initialises its struct with braces, but SinCos and HypParts write every field anyway, so that only guards against reading garbage. The new std::swap needs a <utility> include. Both helpers belong in the anonymous namespace next to TanParts and LnGammaReflected, so nothing new reaches the header. The quarter-turn helper has to come after the functions it names only where it calls them. Since it takes a pointer at the call site, placing it before the public definitions is fine, as they are declared in the header.

No other file needs to change, because the public signatures stay the same. The callers elsewhere, including the complex evaluator, see the same functions.

Tests should pin down that behaviour is unchanged rather than approximately right. The checks I want are: sin, cos, sinh and cosh at a few points with both part signs compared against closed forms; the identity tanh z = -i tan(iz) holding exactly; arcsinh and arctan on and next to their branch cuts with ±0 imaginary parts keeping the same side; and large |x| for tanh still giving a value within rounding of ±1. Any existing reference-value tests for these built-ins should pass untouched.